Test fixtures each reset the program's global state by hand, each picking a different subset: snapshot state, flight state at start, captions, poll counts, folders and so on. State can leak between tests, and every new global has to be tracked down in many fixtures. Fixtures should rely on one complete reset of program state instead.

Today ApproachTest's SetUp calls ResetSnapshotState() and flight::ResetAtStart(flight::Flight()) on top of whatever RunwayWindowTest::SetUp already does, and its TearDown calls ResetSnapshotState() again before handing off to the base TearDown. Other fixtures (MonitoredSession, StepTest, SoundChannels, the approach end-to-end test) are moving to a shared testsupport::ResetProgramState. With that in place, these per-fixture calls are redundant at best. At worst they are partial and drift out of date as globals move, as the poll count and the link-open flag are doing.

I'll drop both resets from ApproachTest and let the base RunwayWindowTest own program-state setup and teardown. That depends on RunwayWindowTest actually performing the full reset on both ends, which I still need to confirm or add. The approach-specific clearing stays: ApproachRunways, AirportTable and ClearFlightPlan. Tests should show that approach cases still pass when run in any order alongside the monitor and sound suites.